Reading and writing the net ini file is slow when the file is large. Both evaluating the lines into a TNetziniRecord and writing a record back compare every line against each of the five known keys, one case-insensitive prefix test after another. Nearly all lines of a big file carry none of these keys, so most of that work is wasted. Loading and saving should get faster on large files. The result must not change: the same lines are recognised, the same values are read, and the same lines are replaced or appended on write.

Today NetziniAuswerten runs TraegtSchluessel for every key on every line of IniZeilen::zeilen. NetziniEintragen does the same inside its loop over s from kEigeneDateien to kNamenSperren. Each call goes through BeginntOhneFall with the read spelling in kSchluesselGelesen. A line that matches nothing still pays for five full prefix comparisons. On a large file that cost is paid again for almost every line. The UTF-8 conversion in AnsiZuUtf8 is being sped up alongside this, so the per-line key tests become a larger share of the remaining time.

I want a single cheap test that rejects most lines before any prefix comparison runs. The keys start with only a few letters, so I look at the first byte of the line. I fold it to lower case by OR-ing 0x20 and accept it only if it is one of a, b, l, n, p. An empty line is rejected at once. The existing TraegtSchluessel chain stays exactly as it is for the lines that pass, so which lines match, and what Schalter and Wert return, cannot change. I prefer this to parsing each line's key and looking it up in a table, because that would mean a second notion of what a key is. It would need its own rules for case and trailing text. The OR trick is only a prefilter: it lets through any line whose first letter merely matches, and those lines still fail the real test.

The risk is that the letter set and kSchluesselGelesen drift apart. I have to check that the five read spellings really begin with exactly these letters. I also have to check whether BeginntOhneFall tolerates leading whitespace or a byte-order mark. If it does, the filter would wrongly drop such lines, and it must skip the same characters first. A test should cover two things. Every key spelling, in upper and lower case, must still be read and rewritten. A large file of unrelated lines must give the same record and the same written output as before.